The main window still sets up and tears down a single program-wide mail library. At start-up it installs the security prompt and initialises the mail library with options. At close it ends the library. Receives and automatic checks now open their own mail sessions with their own settings and their own question handler. The main window should therefore stop owning any mail-library start-up or shutdown, and its tests should stop expecting those calls.

Today MainForm's constructor calls installSecurityPrompt(). Form_Load, as step 8, calls mailLayer().NMailInitializeWinSock() and NMailSetOption(1, 8192). closeEvent calls NMailEndWinSock() before stopping Timer1. That made sense when one shared MailLayer served every run and read a globally installed prompt. Now ReceiveMail asks mailPorts().mailbox(...) for a session, passing mailOptionsInForce() and boxSecurityPrompt(). AutoCheck's Job passes a NobodyToAsk prompt. installSecurityPrompt no longer exists, so these calls in the main window are dead or won't compile. I'm deleting them, along with the SecurityPrompt.h and MailLayer.h includes. I'm not moving the init call somewhere else. Whether the new sessions need any process-wide socket setup is something I still need to check in the net code. If they do, that belongs with the ports, not the window. The rest of Form_Load keeps its order, reading kestra.ini and then opening server settings when pop3Server is empty. closeEvent still stops the timer and closes the other top-level windows.

On the test side, RecordingLayer and the setMailLayer calls go away. startUpReadsSettingsAndStartsTheMailLibrary becomes startUpReadsSettings. It should still check the caption and the settings read from kestra.ini, but no longer the "init", "option 1 8192" or "end" calls.